The plain-stream tests build embed streams directly, with hand-picked limit flags and lengths over a memory stream, and check their end-of-data behaviour there. This ties the plain-stream tests to a class that is really used only while reading object streams, and it pins the current constructor and limit semantics in a place unrelated to how they are used. Embed streams should be covered where object streams are read (tests/document), and the plain-stream test file should stop depending on them.

Right now WindowsPositionsAndLimits ends by building three CPdfEmbedStream instances over the memory stream: one limited with nothing left, which must return -1 without reading its source; one limited to 3, which reads "012" into the shared block buffer; and one unlimited, which drains the rest as "3456789abcdef". That is the only reason this file includes PdfEmbedStream.h, and it is also why block is sized 8: the earlier window loop only ever asks b->read for 7 bytes.

Embed streams only matter when an object stream is read, and the document tests already go through that path. So I'm taking these assertions out of this file rather than reshaping them to fit. The behaviours they checked still need coverage where object streams are read: an exhausted limited stream must not touch its source, a limited one must stop at its count, and an unlimited one must run to the source's end. Whether the document tests already assert each of these still needs a look. If one is missing, I'll add it there against a real object stream rather than leave it here.

Once the embed code is gone, the header include goes too, and block can drop to 7 so its size matches the only read that uses it. I'll update the opening comment so it names what this file covers now, the block reads and the file and memory windows, and says that embed streams are tested with object streams in tests/document. The window, seek and makeSubStream checks above stay as they are, so the rest of this test keeps its meaning.